The picking and putaway print dialogs each repeat the same steps for querying one page of their list. Each clears the rows, runs the call and, on failure, ends the rows and raises the window again. Each also reads the total count out of the reply. This duplication should be gone, so that every print list handles a failed query the same way and a new list cannot forget a step.

Today Varo_Dlg_Print_Putaway::queryPage and Varo_Dlg_Print_Picking::queryPage both do the same sequence. They call beginRows, then Varo_Call::run with their own busy and failure texts. If the result is not ok they call endRows and activateWindow and return -1. Each then parses "totalCount" from result.reply through toVariant().toInt(). Only the request, the texts and the way rows are built differ. The shared base Varo_Dlg_PrintList already owns beginRows, addRow and endRows, so it is the natural home for the failure path. I am adding a protected runPageQuery that does the begin, the call and the failure cleanup, plus a static totalCount helper. On success the caller still adds its own rows and calls endRows, because row building varies too much to fold in.

The header only needs forward declarations of Varo_CallResult and ApiRequest; the include of Varo_Call goes into the source file. The subclasses' behaviour should stay the same. A test should pin that a failed query leaves the list empty, shows the failure text and returns -1. It should also pin that a success returns the reply's totalCount, which is 0 when that field is absent. The test fixture can now reuse a shared picking service fixture.